Text written into our file formats does not survive a save-and-load cycle when it contains double quotes or line ends. Collada comments often span several lines, and OBJ groups can have names like a"b. When such a string ends up in a node name, a material name, a user string property, or the scene info comment or title, the text formats break it on read-back. Every form we write, in every format, should return these strings exactly as they were on both the first and the second read, so that imported scenes keep their names and notes intact.

The round-trip tests in SecondTripTest already build a scene, write it through each entry in kTripFormats with TwoTrips, and compare firstRead and secondRead with the source. None of them puts a double quote or a newline into a string. The text writers probably emit names and string values between double quotes and treat a line end as the end of a field. If so, an embedded quote closes the string early and an embedded "\n" or "\r\n" splits the record, and the reader then sees a broken name or loses the value. The fix is for the text writers to escape these characters and for the readers to undo the escapes. Both sides still need a look, and the binary forms should already keep raw bytes.

I mean to pin this down with a single test that covers each place a string can live. There is a node named Say "Hi". There is a second node whose name is a multi-line string with "\n", "\r\n" and quotes. A KDuzSurfacePhong named a"b is connected to both the scene and that node. A user-flagged KString property "Note" holds the multi-line text. A KDuzSceneInfo carries the same text as its comment and "\"quoted\"" as its title. These need the KDuzSurfaceMaterial and KDuzSceneInfo headers. Mixing "\r\n" with a bare "\n" matters, because a reader that normalises line ends would turn "\r\n" into "\n" and the comparison with EXPECT_STREQ would fail. Escaping on its own is not enough here; the text has to come back byte for byte.

The formats differ in what they keep, and the test has to allow for that without going loose. I treat format.index < 3 as version 6. For version 5 the material does not have to be found at all, because version 5 keeps materials with meshes only. So I accept a missing material there and still check the name whenever version 6 holds it. The user property check is limited to version 6 in the same way. Node names and scene info are checked for every format. I look for the material by scanning GetSrcObject over KDuzSurfaceMaterial::ClassId() and comparing names, not by relying on its index.

I run every check on both firstRead and secondRead. A reader that unescapes once while the writer escapes twice, or the other way round, can look right after one trip and drift after the second. The ASSERT_NE on secondRead and on GetSceneInfo keeps a failed read from crashing the loop, and SCOPED_TRACE with the format name tells me which format broke.